The conversion from a stat result to a FileIdentity (device plus inode) is written out by hand in several places: the file code, the folder transaction, the transaction's roll-forward and finish-commit paths, and folder opening. Some of these places have their own private helper and others spell it out inline. I want one shared definition so these copies cannot drift apart in how they cast or compare.

The transaction code builds a FileIdentity inline from st_dev and st_ino in two places. rollForward does it to check that a staged move's source is still the recorded file before renaming it. finishCommit does it to confirm that an old file is still the same one before unlinking it. Other files repeat the same cast: File::identity does it inline, opened does it inline, and two files each define their own anonymous identityOf. The folder transaction also builds the old-file key twice and keeps a local absolute() helper. Those pieces are being consolidated alongside this work. The natural home for identityOf is the internal header the files code already shares, because it already includes sys/stat.h and files.h. That means widening its comment so the transaction sources may include it too, rather than adding yet another header.

In this file the behaviour must stay exactly the same. Both comparisons still use device and inode cast to uint64_t, and the "continue when different" logic is unchanged. I only add the include and call fileio::identityOf. A test should pin down that a commit skips removing or renaming an entry whose inode changed after it was recorded, and still acts on an unchanged one.